The parameterized window-growth tests report their cases only by index, so a failure reads like ".../3" and someone has to count through the list of values to find out which window broke. Each case should get a readable, stable name that identifies its input, to match the other parameterized suites that are getting descriptive names too.

Right now the WindowGrowth suite is instantiated over a list of Growth values with no name generator, so gtest labels the cases 0 through 5. That list includes the INT32_MAX edge case, which is exactly the one I'd want to spot at a glance when it fails. The other suites are switching to a shared paramName helper fed from a string or double field. Growth holds plain integers, so I'll pass a lambda over TestParamInfo<Growth> that joins "Offset", "Length" and "Value" with std::to_string of each field. I'll include param_name.h here anyway to keep the test files consistent, and add <string>.

gtest names may contain only letters, digits and underscores, and they must be unique. Every offset, length and value in the current list is non-negative, so no minus sign appears, and the three fields already tell all six cases apart, so the remaining two fields can stay out of the name. If someone later adds a case with a negative field, or a case that shares offset, length and value with an existing one, the generator will need another look. A good check is that the test list now shows descriptive names, with no duplicate-name or invalid-name error from gtest.